The coreutils spacing style learned from a checksum list is stored beside the list's file kind rather than in it. The format facts about a list should travel as one value. Standard input should also get its defaults the same way a named list does.

Today `ChecksumListSettings` holds `forcedRow`, `kind` (row and sfv flag) and a separate `spacing`. `CheckOneList` seeds `spacing` from the caller's value and writes it back after parsing. `ParseChecksumLine` locks in the spacing of the first coreutils line that parses when it is still `SpacingUndecided`. Standard input gets a kind built by hand as `{NoDigestRow, false}`, so it bypasses `ChecksumFileKindFromName` and whatever defaults that function sets. I want spacing to be part of `ChecksumFileKind`, with `ChecksumFileKindFromName` returning it as `SpacingUndecided`.

For standard input I will call `ChecksumFileKindFromName("")` so there is one source of defaults. An empty name probably matches no extension or sums-file name, but that needs a check. `CheckOneList` still copies the caller's spacing into the kind and back out, so the decision carries across lists as before. The parser, the aggregate initialisers in the tests and the spacing assertions all move to `kind.spacing`. A test should pin that every name yields `SpacingUndecided`.